The action-state test in this file declares a local helper called `action` for looking up actions by name. A later loop in the same scope reuses `action` as its loop variable and hides that helper. This is confusing to read and likely triggers shadowing warnings. The test should build cleanly and read unambiguously, with no change to what it checks.

The test defines a lambda `action` that captures `window` and returns `window->findChild<QAction *>(name)`. A few lines later, the range-for over `window->treeActions()` names its element `action` too. Inside that loop the name means the loop variable. After the loop, `action("delete")` means the lambda again. That is legal C++, but it is exactly what shadowing warnings flag, and a reader has to work out which `action` each use refers to. The helper is called in only two places, both asking whether the "delete" action is enabled: once while renaming and once after leaving location mode.

I could rename either the lambda or the loop variable. With only two uses, though, the helper saves almost nothing. So I will drop it and call `window->findChild<QAction *>("delete")` directly at both sites, and leave the loop as it is. Behaviour does not change. The lookup is the same call as before, and a missing child would still give a null pointer just as the lambda did. The assertions themselves stay the same, so the test keeps pinning the same thing: delete is disabled while renaming and enabled again after location mode ends.